During a wave, only the centipede chains and the player take part. The spider, slug, dragonfly, wasp and butterfly never move, never appear on screen, cannot be shot or caught by an explosion, never score and never kill the player.

They should be full members of the wave. Each should move and draw every frame and score when hit, with an explosion worth double a shot. Hitting the slug should start slow motion, and the wasp's buzz should follow the slow-motion speed and stop when the wave ends. The wave should also be won as soon as the last centipede is gone.

Right now the wave loop knows about the swarm and nothing else. `creatureStep` updates only the swarm and `drawFrame` draws only the ground, swarm, bullets, kabooms and text. `tick` scores centipedes and then moves on to `touchPlayer`, which asks only the swarm. `scoreCentipedes` also has an odd win rule: it declares `WaveWon` only when an explosion was scored on that same tick and the swarm is empty. If the last chain disappears any other way, the wave probably never ends.

I'll give the loop the five other creatures through `GameObjects`. In `creatureStep` each one updates next to the swarm. The wasp gets the player's position and the spider, dragonfly and butterfly get the field. Drawing goes between the swarm and the bullets, so shots and explosions stay on top. For scoring, one shared path covers every creature kill. It adds to `HitCount` so accuracy counts these hits, plays the bullet-hit sound, then calls `scoreKill` with the points, position and kaboom offset.

The slug gets its own path because it behaves differently. A shot or an explosion hit is worth 500 and calls `startSlowMotion`. The other four use shot points plus twice the explosion points. The spider uses its `x`/`y`, scores only when the total is positive, and respawns afterwards. The others report a kill position and score whenever the total is non-zero. Both new scoring steps run after `scoreCentipedes`, so a tick that ends early on a lost life or a won wave scores nothing further.

In `touchPlayer` every creature must be asked even after one has already reported a touch. Each one presumably reacts to the contact itself, so short-circuiting would skip those side effects. I'll write each line as the call first, then `|| touched`, so the call always runs, and play the explosion sound once.

The slow-motion speed changes go through `changeSpeed`. Slowing down switches the wasp to its slow buzz, and any other change switches it back to the normal buzz. `end` stops the buzz before it resets the music speed, so it cannot carry into menus. I'm also dropping the `exploded` requirement from the win check. The wave is won whenever the swarm is empty after explosions are scored, and returning true stops the tick before anything more is shot or fired.

Outside this file, `GameObjects` needs the new pointers. The wave setup must also start each creature: the dragonfly with a cap of three red toadstools, plus the spider, slug, butterfly and wasp. The scripted test harness currently builds its own partial setup with only the field, swarm and player. That would leave creatures unstarted, so I'll expose `setUpWave` from the state machine instead of keeping it static, and have the harness set `WaveNumber` and call it. That also resets the bonuses consistently.

Tests should pin down several things. The wave is won on the first tick the swarm is empty, even with no explosion. A slug hit scores 500 and starts slow motion. An explosion kill scores twice the shot value. Every creature kill increments `HitCount`. A touch from any creature triggers the player explosion. After `end` the buzz is silent and the music speed is back to 1.